The Qt sources do not follow the project's clang-format style. Include order, lambda brace placement and line wrapping at the column limit all drift from what the formatter produces. So running the formatter churns unrelated code, and reviews get noisy. Bring this file, and the other Qt UI and test sources, into line with the formatter's output, with no change in behaviour.

In this file the includes after the own header are not sorted. "ui/qt/MessageBoxBroker.h" sits before "ui/ControlIds.h", and "serial/PortNames.h" comes last. The lambda queued in InsertLog opens its brace on the capture line in an attached style. The formatter's settings probably want case-sensitive sorting within a block, so "serial/" comes first and "ui/ControlIds.h" before "ui/qt/...". They also want a lambda body that fits on one line to go on the line after the capture list. I am reformatting, not editing by hand, so the rest of the project ends up consistent too. That covers the main frame, the view, the options header's comment alignment and the GUI tests.

Nothing semantic moves. The capture of QDateTime::currentDateTime() still happens when InsertLog runs, so the timestamp comment still holds. Reordering includes could expose a header that relies on an earlier include, so a full build is the real check. A test would only need the existing suite to pass unchanged, plus a formatter dry run reporting no differences.